When the console loses its station database, the status line and window title say so, but the point, event and alarm lists look exactly as they do when live. An operator glancing at them cannot tell they may be out of date. The lists should look visibly different while stale, yet stay readable and scrollable, and return to normal once the database is back. Points without a name also show a blank name in the point list, unlike the desktop alert, which shows the serial. Finally, the database description reads ungrammatically after "нет связи с" in messages.

The dialog already tracks staleness. `stale_` is cleared in `Connect()` after `feed_.Open` succeeds and set in `OnFailed()`, which also writes the status line saying when the lists were last loaded. That text is the only cue: the three table views, `pointList_`, `eventList_` and the alarm panel's view, never change their look. An operator working from the lists can easily miss a line of status text, so the lists themselves should show the state.

I could disable the views, since that greys them for free. But a disabled view fades its text and stops scrolling and selection, and the operator still needs to read what was last known. So I change only the Base colour of each view's palette: a light grey while `stale_` is set, and otherwise the application palette's Base colour. I take the normal colour from `QApplication::palette()` rather than saving each view's palette first. That is simpler and never drifts, and as far as I know none of these views sets its own Base colour. That is worth a quick check. I put this in a small `ShowStale()` and call it right after each assignment of `stale_`. `Connect()` also runs on the first connection, so the first call just sets the default colour, which does no harm. A reconnect after a failure brings the colour back before `Load()` refills the lists.

The point names come from one gap. `AlarmsRaised` already falls back to `CPointBase::SerialName` when `PointName` is empty. But `Load`, `OnPointsChanged` and `PointRow` pass the raw name to `points_.InsertTop`. One case is points the feed knows but has not named. The other is codes in `lastCode_` for serials with no feed point at all, which `OnPointsChanged` inserts with an empty `QString()`. Both end up as blank rows. I pull the fallback into a static `ShownName(serial, name)` and use it at all four insertion points and in the alert, so the list and the alert always agree. It depends on nothing in the instance, so static fits.

The wording issue sits in the other file that builds `target.description`. Messages put it after "нет связи с", and "база PostgreSQL" does not take the case that phrase needs. Reordering it to "PostgreSQL, база "name" (where)" reads correctly there and in "База данных станции: %1." Two tests match that text literally and need updating: the station test that waits for the no-connection message on stderr, and the Postgres schema-version test that checks the error.

For testing, the two-console test should go on past stopping the service. It stops the cluster and waits for `IsStale()`. It checks that the window title contains "нет связи с базой данных" and that `DatabaseStatus()` starts with "Нет связи с базой данных". It also checks that the open alarm count stays at 5. Then it restarts the cluster, reconnects, waits for staleness to clear, and expects the same count. The colour is a visual matter, and asserting palette values would mostly restate the code. So I add a `Shot` helper that grabs the screen into `OSTREL_SCREENSHOT_DIR` when that variable is set, taking one shot of the taken alarm and one of the stale state for a person to review. When the variable is unset it does nothing beyond a short wait.

Edge cases: an empty name now always shows the serial, including rows created on the fly by `PointRow`. The grey background does not touch selection colours, so the selected row still stands out while stale.